Some statements in this parsing code, in ForEachItem and AddPortItem, run past the project's line-length limit. They should be wrapped so that the file matches the formatter's output, like the rest of the codebase. This keeps diffs clean and stops format checks from flagging the file, and it must not change behaviour.

Two statements here are too long for the column limit the formatter enforces elsewhere. One is the item extraction in ForEachItem, where text.substr takes a ternary length: text.size() - start when no comma is found, otherwise comma - start. The other is the loop in AddPortItem that adds ports from first through first + span. Neighbouring files probably get the same treatment, since long calls, ternaries and conditions are being broken the way the formatter breaks them. Re-running the formatter is better than hand-editing, because it makes the layout reproducible.

This is whitespace only. The substr bounds, the npos check, the span loop, and the separate branch that adds all 65535+1 ports must stay token-for-token identical. No new test is needed. The existing parsing tests, such as the lenient port-item cases, should pass unchanged, and a format check over the file should come out clean.